Ports set their last error in two ways: a bare setter and the record functions. Some failures write the error and the trace line as two separate steps. We want one consistent way for each kind of port to record an error, with or without a trace line.

Today the header has SetLastError, which assigns m_dwLastError directly. It also has RecordError(error, severity, text) and RecordSystemError, and both of those write m_dwLastError themselves. Port classes call SetLastError(0) to clear the last error and SetLastError(code) for failures that have no text. CUsbPort::OpenPort sets the error and then calls PortTrace separately, so there are two spellings of the same act. I'll replace SetLastError with ClearLastError and an overload RecordError(error) that records without a trace line. The three-argument RecordError and RecordSystemError then route through that overload, so the record functions write m_dwLastError in one place.

Renaming instead of keeping SetLastError as an alias forces every port file to switch, which is the point. The parallel, Ethernet, USB and printer ports all need edits. The printer port's literal 1006 becomes the named kPortErrFileInvalid, which should be checked to carry the same value. A test should confirm that last-error values and trace output stay the same: RecordError(error) emits no trace, and RecordSystemError still stores the mapped code.